Several benchmark programs each carry their own copy of the code that reads a count from an environment variable and of a wall-clock elapsed-seconds helper. The copies have drifted apart, some using strtoll and some atoll. They should share one behaviour, so that the count variables read the same way in every benchmark.

In this benchmark, benchLinks reads ORVO_BENCH_LINKS with getenv and strtoll and falls back to 1000000 when the variable is unset or not positive. secondsSince turns a steady_clock start point into seconds as a double. Other benchmarks repeat the same pattern for ORVO_BENCH_LARGE_NODES. Some of those use atoll, some cache the result in a static, and extraNodes falls back to 0 rather than 1000000. That is the same logic written several times with small differences, and a fix to one copy would miss the others.

I'll move both helpers into a shared bench environment header under orvo::bench. The count reader takes the variable name and the fallback as arguments, so extraNodes can keep its 0 fallback. Every benchmark already uses its own Clock alias, and pulling in secondsSince with a using-declaration keeps the call sites as they are. Each file that kept a copy, such as the CPU-time one, has already switched over. A test should check that the variable is unset, zero, negative, non-numeric and a valid number, and that each case gives either the fallback or the parsed value.